In the shipped-skin-folders test, the check that every section except CHECKBOX has a BORDERSMASK is a one-line `if` with an unbraced body that carries a streamed message. The condition and the assertion run together on one line, which is hard to read. It should be a clearly delimited block.

Inside the loop over required section names, the test looks up each section with FindSection and expects a non-negative index. Then, for every section other than CHECKBOX, it expects FindMask to find "BORDERSMASK". Right now that second expectation is the unbraced body of a single-line `if`. EXPECT_GE expands to a macro with its own internal branching, and the `<< section` message is chained onto it. Putting that under a bare `if` is the kind of construct compilers and style checks flag for ambiguous else binding. It also makes the scope of the condition easy to misread.

I wrap the body in braces and split it over lines. The behaviour stays exactly the same: CHECKBOX is still exempt, and the mask lookup and the message are unchanged. I could reorder the logic, for example with `continue` for CHECKBOX, but that would also skip nothing else today and reads less directly. So braces are the minimal, clearest fix. No other assertions in the test need to change.